The calibration-data library cannot handle the wideband equalizer and IQ calibration records. Stored items of these kinds (equalizer config and measurement tables, RF in/out equalizer measurement tables, scaling factors, frequency responses, IQ impairment, gain, DC-offset, AC-gain and impedance data, vertical ranges, config policy) are unknown to the record registry, so tools cannot read or write them the way they handle partitions, redirects or temperature corrections. They should be first-class records, including the older DC-offset layout that stores eleven values per entry.

Today this file pulls in the headers for the known record types and lists them in two RecordList aliases: TopLevelRecordClasses for stored items and the partition (Partition, Redirect, Jsontext, KeyValues, CalibrationInfo, TemperatureCorrection and so on), and NestedRecordClasses for records that only appear inside others (RevisionInfo, Uid, ConfigData, SingleRoute, the power-constraint pieces and the rest). A record type missing from these lists is probably invisible to whatever walks them for dispatch and codec setup, and that is the gap for the equalizer and IQ family.

The headers and per-type definitions for the new records are written elsewhere, each with its CALDATA_DEFINE_RECORD entries. Here I include the twenty headers and add every type to the right list. The work is in sorting them. The standalone stored items go in the top-level list. These are WidebandEqConfigTable, WidebandEqMeasTableWidebandEqMeasTable, the RF in/out measurement tables, IqWidebandEqCalDataStructures, EqFilterMapConfigTable, EqCreationParameters, the aux-selection, scaling-factor and frequency-response records, IqImpairmentsConfigTableIqImpairmentsConfigTable, the IQ AC-gain, impedance and DC-offset structures, IqGainConfigTable, IqConfigPolicy, and the two vertical ranges. The doubled names are unclear to me, but I keep them as their headers declare them. Everything they embed goes in the nested list: tables, bands, states, filters, settings and settings subsets, measurement and filter parameters, responses, frequency-offset arrays and Q corrections.

Two headers only feed the nested list. WidebandEqMeasTables.h defines gain states, settings, measurement, filter, frequency-response and impairment parameters, measurements, offsets and responses, with no top-level record of its own. Settings.h provides only Settings. I don't invent a top-level entry for either. I put the new entries at the front of each list. I should still check that nothing that consumes RecordList depends on position, such as an index-based id. If something does, appending would be the safer choice.

I also check for duplicates, both across the two lists and against names already there. A type listed twice could make lookups ambiguous or break template expansion. A nested type I forget would probably only show up when a parent record is decoded, so I cross-check the nested list against each new .cpp's CALDATA_DEFINE_RECORD lines. Several families look alike: WidebandEqMeasTable versus WidebandEqMeasTables, and the RfIn versus RfOut tables, where RfOut has no Response of its own. I keep the misspelled "Measurment" names exactly as declared.

The version handling stays out of this file. IqDcOffsetScalarCalDataStructure has its own ElementsField. When header.version is 2, it reads a count and then, for each element, an axis vector and entries of eleven doubles. The first value goes into value, the next ten fill the Twelve array, and the last two are set to 0.0. Otherwise it uses the ordinary codec, and writing always uses the current layout. The registry only needs the class listed. The build files also need the new source files added, which I must not forget.

Tests should round-trip one instance of every new top-level record through the registry and compare it field by field, covering nested settings, responses and offset arrays. For the DC-offset record they should feed in a version 2 blob. They should then check that the first value and the next ten land correctly, that the trailing two are zero, and that rewriting produces the current format. A check that each registered type appears exactly once across both lists would catch sorting mistakes.